The quick-button panel tests set up their data directory once for the whole suite and rely on whatever manager state already exists. The managers are no longer implicit globals, so each test should get its own manager set, created fresh and torn down afterwards. That keeps state from leaking between tests.

Right now initTestCase checks that m_dir is valid and calls TestData::useDataDir once. init only opens a closed port on m_term, and cleanup only closes it. The project is moving toward an explicit Managers object from vl_lib/com/managers.h, and these tests need one alive while the terminal is in use. I hold it in a std::optional<Managers> member, emplace it at the start of init and reset it at the end of cleanup. That ties its lifetime to each test and avoids one shared instance for the whole suite.

Because the data directory is probably recorded in manager state, useDataDir moves into init, after the emplace, so it applies to the fresh instance. Order matters in cleanup: m_term.close() must run before the reset so the panel never outlives its managers. The member sits before m_term so any destructor-time teardown order stays sane. The same pattern goes into the other panel and port test suites.